When I click with the watering can, the game acts on the tile directly under the pointer. That is not always the plant I see there: a thirst balloon or a tall flower or bush picture can reach over neighbouring cells. The can should aim at the living plant the player actually sees at that point. The hover mark and the pointer-target tracking should follow the same aim, so that what is highlighted matches what gets watered.

Right now TrackPointerTarget hands the raw pointer.world to IsPointerOverTarget and SetPointerPos. With hover on, it also passes it to CPointerLink's UpdateHoverAt. OnClick selects its cell from that same raw point. When a plant's balloon or picture covers a neighbouring tile, the cell that gets selected and the cell that gets hovered are not the plant the player meant. I'm adding AimedPoint, which returns the centre of WaterTargetAt's cell when the watering can is the active tool. In every other case, including drag and delete mode, it returns the point itself. That way, tools other than the can behave exactly as they do today.

TrackPointerTarget will compute the aim once and use it for all three calls. OnClick has to use the same aim for SelectCell, or the hover and the click would disagree. pointer.worldRect probably stays on the raw point. A test should click a thirst balloon that sits over the tile above its plant and check that the selected cell, the hover mark and the pointer position all land on the plant's cell. It should also check that a click with any other tool stays on the raw point.